On the receipts screen, when a search is active and I save a receipt that the search filters out, the list loses it and the screen shows another receipt. Lines typed next then land on the wrong receipt. After saving, the saved receipt should stay on screen.

Today BtEguardarClick reads the company and id of the receipt it just saved. It refreshes qentradas, calls locate with those keys and ignores the result. If the text in tbuscar filters the saved receipt out of qentradas (a new "ALB-9" while searching "FV", for example), locate finds nothing. The cursor stays on some other record. attachToList and entradas.refresh then follow that record, so the edit screen silently switches receipts.

I'll check locate's return value. When it fails and searched_ is set, I clear the search: I empty tbuscar under a QSignalBlocker so its change handler doesn't re-run the search, reset typed_ and searched_, reopen qentradas unfiltered and locate again. Widening the search is simpler and clearer than bending the filter to include one receipt. If no search is active, I leave behavior unchanged. A test should save a receipt while the search excludes it. It should then check that the saved document is on screen and is the current list row, that the search box is empty, and that the full list is back.